When saving a program fails because the target file itself refuses the write (a read-only .vko, or a folder that has the program's name), the second error message can name no real reason and may even read as "success". The message shown after a failed save should always give a meaningful system reason, such as permission denied or "is a directory".

Today saveRichSource, savePlainSource and writeLastProgramPath hand the result of fileio::atomicWriteFile straight back. When that call fails on a read-only file or on a directory in the way, it probably does not always leave errno set. So the window's second message, built from systemErrorText on the current errno, can describe nothing or say "success" next to "Erro na escrita de dados!". The fix belongs in program_files, where the failure happens. Patching the window would hide the cause from every other caller. I want one private helper that clears errno, tries the write, and if the write failed with errno still zero, fills it in itself: EISDIR if the path is a directory, EACCES if fileio::isReadOnly says so, and EIO otherwise. A real errno set by a system call must be left untouched. All three writers should go through the helper.

The test needs a read-only locked.vko made with chmod 0444 and a directory named folder.vko. For each one it should clear errno and the sink, expect saveProgram to return false, expect exactly two texts, and check the second against systemErrorText of EACCES or EISDIR respectively. Running as root could let the chmod case write anyway, so that case may need a look.